The codec test helpers are duplicated. Two test headers each carry their own copy of the same small utilities: reading a whole file into bytes, writing bytes to a file, checking whether a command-line tool is installed, running a shell command quietly, and getting the colour shown at a pixel whatever the depth. The copies already differ in names (readFile vs readBytes) and in small details, and any fix has to be made twice. I want one shared set of these helpers that both test suites use. The tests themselves should behave as they do now.

Right now this header defines inline helpers inside codectest: shown, which returns getpixel directly for 24-bit images and otherwise looks up tableColour; readBytes and writeBytes over std::ifstream and std::ofstream in binary mode; haveTool, which runs "command -v" quietly through std::system; and run, which appends " 2>/dev/null" and checks for status 0. The other test header has near-identical versions under different names: shownColour, readFile and writeFile taking a std::filesystem::path, plus the same haveTool and run. Because the duplicates sit in separate headers, nothing keeps them in step. One small difference already exists: this header's writeBytes opens with trunc, and the other header's writeFile does not. In practice that changes nothing, because std::ios::out alone truncates anyway.

I'll move these into a shared testsupport header and pull them in with using-declarations, so existing call sites here keep their names and need no edits. I prefer that over editing every caller to qualify testsupport:: explicitly. In the other header, shownColour can become an alias for testsupport::shown so its callers stay the same. readFile and writeFile I'll simply retire, and the round-trip and tool-comparison test calls change to readBytes and writeBytes.

Edge cases: the other suite passes std::filesystem::path, for example dir / name, so the shared readBytes and writeBytes probably need to accept a path, or something that converts to one, as well as std::string. Its callers also assign the result to Buffer, which is std::vector<std::uint8_t>, so the return type must stay that. For a constexpr alias of shown to work, shown must not be overloaded. No new tests are needed. The existing round-trip and tool-comparison tests should pass unchanged, which shows the shared helpers behave like the old copies. I should also check that the now-unused includes here, such as <fstream>, are harmless or removed.